The main window's dispensing workspace ("Abgabe") is still a placeholder: its tool bar button stays disabled, so nobody can write a dispensing record from the shell, book medication out of stock with it, or print it. The tool bar also shows only coloured letter tiles that users have to learn by heart. Make the dispensing workspace usable from the main window, with its own window title, file display, menu items, printing and page setup. Label the tool bar buttons with their workspace names. Add an "about" entry to the help menu. When a search finds a master record, show it at the top of the list so that the next matches are visible below it.

Today the main window builds most of its workspaces, but IsBuilt leaves out Workspace::Abgabe, so its tool button stays disabled. The shell never constructs a dispensing controller. SwitchWorkspace and SyncWorkspaceState have no branch for it. The callback class that routes "finish the current thing" requests only knows the record card and the batch, and the caption function falls through to the plain "Talven" title. The dispensing panel and its workspace exist in their own module, so the missing part is the wiring in the shell.

I'll add a BuildAbgabe step in the constructor next to the other builders, and hold the result behind an Abgabe() accessor in a separate shell unit, the same way the master and price parts are split out. Switching into Abgabe from another workspace calls Enter() on it. SyncWorkspaceState puts its panel on the stack, takes the window title from its workspace Caption(), and shows its OwnFile() shortened in the file label. Its own actions are visible only while it is active. The caption fallback gets a "Talven - Abgabebeleg" case, and the new FinishDispensingRecord override calls Finish() on the workspace. On the printing side, PrintMasterList has to route page setup and print to the dispensing controller when it is active, the same way Kartei returns early. That belongs to the shared printers unit and needs a look there.

The tool bar currently paints tiles with TileIcon from the local kToolStyles table, which duplicates the order in the workspace table and pairs a letter with a colour. I'd rather loop over WorkspaceTable() directly. The icons and short button texts move into a shared icon unit, so the picture for each workspace is defined in one place. The bar switches to ToolButtonTextUnderIcon so each picture carries its name. The tool tip stays the long description. Keeping a parallel style table would let the two lists drift apart, which is the reason for dropping it.

The about entry goes under the help menu after a separator. It shows AboutText with the data folder and the Qt version through m_port.Message as an information box. Going through the port rather than a QMessageBox keeps it testable like every other message.

For searches, RunCustomerSearch and OnSearchChanged call GotoRecord, which only scrolls the hit into view. The hit can then sit at the bottom edge with the next match out of sight. They should use GotoRecordAtTop for the customers, medication and services grids, then sync the scroll bars as before. I need to check that GotoRecordAtTop handles a record near the end of the list, where the grid cannot scroll it all the way to the top, and a result of -1 from FindByName. The medication and service paths pass the search result straight through without a check.

Tests should pin down several things. Clicking the Abgabe tool opens the panel and sets the "Talven - Abgabebeleg" title. Taking a medication over with a fractional quantity such as "1/2" books 0,5 out of stock. Leaving without saving, answered No, takes the booking back. The tool buttons carry their object names and text, the about action exists under the name UeberItem, and a search leaves the found record in the top row.